The test app's fake UI services can't show the engine's modal dialogs. Any app code under test that opens one either fails or has nothing to drive it, so dialog-driven features such as the Z80 workbench can't be tested from app-level tests. Tests need a way to script a dialog's interaction, get its result back, and see what messages it showed. With no script set, nothing should be shown.

The test UiServices fake in the apptest namespace records fonts asked for, clipboard text, about-box counts and print requests. It does nothing for RunDialog, so a platform::Dialog raised by app code has no test-side host. There is already a headless dialog host in the platform code, and app::FindDialogTemplate maps a dialog's TemplateId to its template. So I can override RunDialog to look up the template, wrap the dialog in a HeadlessDialog and call Start. Then I hand it to a per-test std::function, dialogScript, that presses buttons or fills fields. Scripting in the test seems better than canned return values, because it exercises the dialog's own handlers.

I need to handle a few edge cases. An unknown template or no script returns -1, meaning no dialog shown. If the script leaves the dialog running, I press Escape so the call still returns host.Result() and never hangs. The messages the host collected are appended to dialogMessages so tests can assert on them across several dialogs. Tests should check the returned result, the appended messages, and the -1 path when no script is set.